The USI protocol tests start a fresh fake engine for scenarios that could share one, and some checks sit in the wrong test. The bad RandomSeed values live in the handshake test, although the bad-input test already proves that rejected commands leave the engine's state alone. Playing both colours and parsing long move lists are two tests that each start their own engine. I want fewer, tighter tests that keep the same coverage, each checking one idea in one engine session. Assertions should be exact where they are loose today, such as where the reset appears in the log.

Today HandshakeOptionsAndNewGame reads the three handshake lines and calls expectQuiet. It then sends the options GUIs always send, sets RandomSeed to 77, sends usinewgame and position startpos, and thinks. It checks that the stderr log contains "newgame\nthink " somewhere. Next it runs five malformed or out-of-range setoption lines, expecting a complaint for each. It thinks again to confirm the seed is still 77 and counts a single "newgame" by searching past the first one. The go mate checks come last. Every part of that is useful, but the seed-rejection half is really about bad input keeping state. A separate test, BadInputIsReportedAndKeepsTheLastPosition, already exists for exactly that.

So I move the five bad setoption lines into that test's bad array. There, expectComplaint runs over them together with the malformed position commands. For that test to prove the seed survives, it first has to set a non-default seed. I send setoption name RandomSeed value 77 before the base position. The final lastThink expectation then changes from seed=0 to seed=77. It still checks AFTER_7G7F and plies=1, so one assertion now covers both the position and the option.

The handshake test gets tighter. I drop the expectQuiet right after usiok. The next block already sends the options GUIs always send and expects silence, so the explicit quiet check adds little. I also drop the position startpos before thinking and simply think twice. After that, the log must begin exactly with "newgame\nthink ", which I check with a 14-character prefix comparison. A find for "newgame" starting at index 1 must then fail. This is stricter than the present substring search. It pins that nothing is logged before the reset and that the second think does not reset again. The edge case is thinking with no position command at all. The fake engine probably falls back to the start position, and the seed=77 check on the last think still holds either way.

PlaysBothColoursWithOneInfoLine and PositionMovesWithPromotionsDropsAndThousandsOfPlies each launch a fake engine for a sequence of positions and thinks. Nothing they do depends on a fresh process. I fold them into one test, PositionsForBothColoursWithPromotionsDropsAndThousandsOfPlies. The black and white thinks come first, then the bishop-trade line from tsshogi, the SFEN with move number 41 giving plies=42, and the twenty-thousand-ply king walk, with a single expectCleanExit at the end. The keys check stays as it is. The three separate depth, score and nodes expectations become one joined comparison against "10 cp 42 123456", which reads as a single fact about the canned info line. I also take the white bestmove straight from think without keeping the line vector.

The risk in merging is state leaking between steps. Here every step sends a complete position command, and lastThink reports plies and seed directly, so a leak would show up as a mismatch. The seed stays 0 throughout this merged test because it never sets one.

The other test files in the project get the same treatment: the real-engine book and think tests merge, the game-state navigation tests merge, and painter checks are slimmed. That is why I keep this file's edits to regrouping and tightening rather than dropping cases. Each bad command still needs its complaint, the seed must survive all of them, and the single-reset property must stay pinned.